When a ROM switch is confirmed and the automatic save of the game being left fails, the player never learns about it. The switch goes ahead quietly and progress is lost. The failure should be shown alone first, the same way Exit and Return to Main Menu already show it. After the player closes that box, the switch's own result should follow.

Today fe_message_box fills in the title and text, logs them, and opens or pushes the message screen. fe_message_close, which sits in this file, pops the screen. It then either sets quit when quit_after_message is set, or calls fe_menu_after_last_screen. A single flag only covers the quit case. I need to carry a third outcome: once the autosave message closes, report how the ROM load went, either the "ROM ready" toast or the "ROM not usable" box.

So I'm replacing the flag with a "then" field in the message state. fe_message_box sets it to nothing by default, and the caller overwrites it afterwards. The default matters: if it isn't reset, a stale value could fire on an unrelated message. The close function moves next to the commands that set "then", and the app field and header declaration go away.

The test should cover the switch failing its autosave. After the close, the new ROM path should be loaded, the toast should read "ROM ready: other.zip", and the exit status should still be 1.